Rebuilding the weekly or monthly companion database before a transfer deletes the real file first. A failed or interrupted copy or transfer therefore leaves no usable file, and killed runs leave stray part files behind. The real file should stay intact until the new one is complete, and leftovers from dead runs should be cleaned up.

Today prepareCompanionFile removes the old weekly or monthly file and its journals first, then copies the daily file over it with copyDatabaseSnapshot, and the transfer writes into that same file. A crash anywhere in that sequence destroys the old file. copyDatabaseSnapshot already builds its copy in a NAME.part-PID-N file beside the target, made by temporaryBeside. When a process is killed, those part files stay behind with nothing to clear them. I want the companion side to build its draft the same way and swap it in with a single rename. For that, temporaryBeside has to leave the anonymous namespace and be declared in this header. I also need a removeStalePartFiles(folder) that returns how many files it removed.

To decide what is stale I parse the PID out of the file name and probe it with kill(pid, 0), treating EPERM as alive. That way a concurrent run's draft is never touched. I use the PID rather than an age threshold because age would guess wrong for a long transfer. Journal suffixes (-journal, -wal, -shm) must map back to the same owner. Names with an empty PID or counter, or non-digit characters, are ignored. An empty folder means the current directory. Tests should cover those parsing cases and check that a live process's file survives. They should also show that a failed transfer leaves the target unchanged.